Saving several settings at once, such as the window placement, grid column widths or the remembered login, rewrites the settings file once per key. A failure can leave only some keys written and goes unreported. Two running copies can also lose each other's keys. Each group should be saved whole or not at all, with one clear failure message.

Today every caller loops over WriteIni: MainPlacement::write, SaveGridLayout and LoginDialog::ok each do a full read and replace of the file per key, and they ignore the bool it returns. A failure partway leaves a half-written group. Nothing stops a second copy of the program from reading between those replaces and writing back an older file. I'd rather not wrap the existing calls in a lock, because that still costs one replace per key and gives no single result. Instead I'll add writeIniKeys, which takes a section and a QVector of IniKey and returns a Status. Callers pass that Status to reportFileWrite, so a failure is told once. The shared read-modify-replace probably belongs in updateFile, which makes writers take turns.

The edit itself works on lines. A value's line breaks become spaces. Only the first section with a matching name is touched, the same one readers use. A new key goes after the section's last non-empty line. A missing section is appended after a blank line. SaveGridLayout should skip the write when it has no keys. While I'm in here, the reader decodes through decodeProgramText, so a file that isn't UTF-8 is read as Windows-1252; the header comment needs to say so. Tests should check that all keys land in one write and that a failed write leaves the old file intact. They should also check concurrent writers keeping both sets of keys, and a Windows-1252 file reading correctly.